Every GL test that makes a device builds its windowed present parameters by hand, repeating the same size, X8R8G8B8 format, windowed flag and depth settings. The window presentation test should take these common defaults from one shared place and state only what it needs to differ.

Today the window-device test fills in a zeroed D3DPRESENT_PARAMETERS field by field: a 160 by 120 back buffer in D3DFMT_X8R8G8B8, three back buffers, FLIP swap, windowed, auto depth-stencil in D24X8, immediate presentation, and the SDL window as hDeviceWindow. The fixture's SetUp, the resource reset test and the headless effect comparison each repeat a near-copy of the same block. I want the shared baseline to come from test::WindowedParams in the support headless-device header. This test will then override only what is its own: BackBufferCount of 3, hDeviceWindow, AutoDepthStencilFormat D24X8 and PresentationInterval immediate.

I stop setting SwapEffect to FLIP explicitly and take whatever the helper gives. I still need to check that value against the three-buffer windowed present path. The fixture overrides it to DISCARD, so the helper's default is probably something else, but I have not confirmed it. The helper probably also turns on windowed mode and auto depth. The test should keep pinning that frames reach the window and the screenshot is taken at 160 by 120.